When a rename is in progress in a list row and the user picks a menu command, the command runs against the half-typed name instead of a settled one. The same happens when clicking elsewhere. The pending edit should be settled first, whether it is accepted or refused with a message, so that commands act on a consistent state.

Right now DispatchMenuCommand looks up FrontWindow and, if that window has a handler for the item, hands it straight to HandleMenu. Otherwise it falls back to the application object. Nothing ends an in-place edit first, so a command like open, delete or rename sees the typed text still sitting in the editor and the model still holding the old name. My plan is to call SettleEdits on the front window before the handler lookup. That covers both the window and the application branches, so neither is skipped. Settling has to happen inside the same Dispatch, so that a refusal message lands before the command runs.

Mouse-downs on StaticText and Canvas need the same treatment. Their plain Dispatch becomes DispatchCommand on their window, which probably settles the edit in the same way. The rename test should cover typing a clashing name and pressing Return, which should give the refusal and reopen the edit on Alpha. It should also cover clicking Bravo afterwards, which should give up the rename with a second message and open Bravo.